When the chosen X display accepts the connection but never answers, quosh hangs at startup for ever and prints nothing. It should give up after a few seconds and exit with a clear message naming the display. This way a stalled or unreachable display ends in a readable error, not a frozen terminal.

Today Main calls missingDisplayReason before building the application. That check only looks at the arguments and the environment. If DISPLAY is set, or a display is named with -display, it returns nothing and the toolkit goes on to connect. An X server that accepts the socket but never replies leaves that connection, and so the start, waiting with no way out. I want the startup check to actually try the chosen X display and give up after a limit. So Main will call unusableDisplayReason and pass it a time limit, kept as a named constant of 5 seconds with a comment on why it exists.

A limit passed in from Main keeps the policy here, and it leaves the check free to take a shorter limit elsewhere, probably in tests. The Wayland and -platform paths should still skip the check. A test should pin down that a server that never answers yields the "did not answer within 5 seconds" message and exit code 1, not a hang.